The date picker still lets text in through side doors and misbehaves at its edges. On X11, Ctrl+D, Ctrl+K, Ctrl+U and the Paste key edit its text. Meta or Ctrl+Alt with a digit may also get through. So can an input method or a drop. Enter commits a half-typed year such as "201", which can raise an error partway through a calculation. Up, Down, PgUp and PgDn at the first or last year or month of the range may move the date. The picker should change only through its own fields, and Qt warnings in these tests should fail them.

Today the picker tests only refuse the obvious editing keys: Delete, cut, paste, undo. Those are the platform-neutral ones. On X11, Qt's key bindings also map Ctrl+D to Delete, Ctrl+K to delete to the end, Ctrl+U to delete the line, and F18 to Paste. The picker is probably a QDateTimeEdit underneath, so its inner QLineEdit may still act on those. A digit with Meta, or with Ctrl+Alt (AltGr on some layouts), can also arrive as text and land in a field. Text can come in by two more routes that bypass key handling entirely: an input method, and a drop onto the line edit. I want tests that close all of these, and that check the picker widget's WA_InputMethodEnabled is off and that its QLineEdit refuses drops.

Refusing a key is not enough if it leaves state behind. A half-applied deletion or a moved cursor would make the next digit land somewhere odd. So after each refused key, the test types "1" and then Esc and expects the text to be exactly as before. That also shows Esc still drops pending digits after the refused key. Four of the new rows are labelled "on X11", and a comment notes that ui_toolkit_x11 runs this test with those bindings. Under that run, qWaitForWindowActive may not be dependable, so I'll wait for exposure instead. Key clicks go straight to the widget, so activation isn't needed.

Enter is the second problem. Right now "201\r" in the year field takes year 201 with one change. The main-form tests show why that is wrong: with Years at -250, taking "201" raises an error in the middle of whatever Enter was doing, such as a default button. A half-typed year should count only when the user really moves on to another field, as Tab does. Enter should drop the digits the way Esc does, leaving the date and the Change count untouched. The main-form file gets its own rows for button clicks and closing the window.

Third, the step keys at the ends of the range. The existing "99" row says the low end is not taken. Stepping past the top of year 9999 or the bottom of year 100 with Up or Down should leave the date alone and emit nothing. The same goes for Up on the month in December 9999 and PgDn on the month in June of year 100. Left alone, the underlying widget probably clamps, or moves some other field, or prints a range warning. To express these keys in the data table, I'll map four arrow characters to Key_Up, Key_Down, Key_PageUp and Key_PageDown. Every other character still goes through as its Latin-1 key, which keeps the rows readable.

Warnings need their own check, because a step refused by Qt can still print one and pass quietly. Calling FailOnToolkitWarnings in init turns any toolkit warning into a failure, here and in the main-form tests. That helper is shared, so it needs to live where both test files can reach it.

On the implementation side, the picker's key filtering, Enter handling and step handling need work, and its line edit needs drops and input methods turned off. Its context menu should offer only what leaves the text alone, which is Copy and Select All with their shortcuts. The main-form test will assert that. These tests should pin down an unchanged date, zero Change signals, text identical to the starting text, and no warnings.